A Start or Stop time in a group can name an instant the program cannot handle, such as a date past 9999 or one that lands before 1985. Today such a time is accepted and every export of that group then fails or gives garbage. The group editor should refuse such a time as soon as the user leaves the box, with a clear "Date out of range" message that gives the accepted range.

At present IsStartStopText only checks the shape of the text: a keyword, or a real "mm/dd/yyyy hh:mm:ss" date not before 1 January 1900. A date from 1900 through 1984 passes, and so can a keyword whose instant at the time now lands outside the range. TimeValue is now 64 bits, and TimeValue.h defines IsTimeValueInRange for 01/01/1985 through 12/31/9999 23:59:59. So I add IsStartStopInRange(text, now), which parses the text with ParseTimeText and checks the range, and OutOfRangeDateText, which builds the message from TimeRangeText. That puts the check and the message in one place, and TExpdata::CheckGroup can use the same check.

Whether a text is in range depends on the time now, because a keyword means a different instant depending on when it is read. That is why now is a parameter and not read inside the function, and why tests can pin it. The editor checks the shape first and then the range, so a malformed text still gets InvalidDateText. Tests should cover 12/31/1984, 01/01/1985 00:00:00, 12/31/9999 23:59:59, and a keyword checked at a fixed now. They should also check the exact message text.